The benchmark tool can measure throughput, parallel sending, retries and worker CPU, but it has no way to measure the cost of compressing request bodies, so nobody can put numbers on it. Add a `compression` command that takes `--bodies` and `--mib` and prints JSON records, in the same style as the parallel and retry runs. Let `report` accept a `--compression` results file so these numbers appear in the results document.

Today main dispatches each subcommand by comparing the command string against a chain of names: parallel-memory, retry-flaky, retry-outage, worker-cpu and so on. Most forward args to a vxbench::Measure* function declared in a measure_*.h header. Nothing handles compression. The cleanest fit is to follow that pattern. I'll put the measurement in a new header and source pair with vxbench::MeasureCompression(args), include it, and add one more branch to the dispatch chain. Putting the logic inside main would break the existing one-file-per-measurement layout.

Usage also has to change. It needs a line for `compression [--bodies 4] [--mib 16]` that says it writes JSON records to standard output, and the `report` entry needs a continuation line for `[--compression F.jsonl]`. The report command's parser and markdown output probably live elsewhere and still need updating so they read that file. The new source also has to be added to the build. A test should check that `compression` reaches the new function and prints well-formed JSONL with the defaults. It should also check that report accepts a compression file and still works when that file is not given.